Every module keeps its own message numbers and repeats the German fallback text wherever it throws. The CSV bundle folder errors and the write errors should come from one shared catalogue of program messages, so each text lives in one place and callers stop duplicating it.

PrepareEmptyFolder in the CSV export throws CoreError in two cases. The first is when the target exists but is not an empty directory. The second is when create_directories fails. Each throw passes a module-local number, CsvBundleFolderNotEmptyText or SaveError::CannotWrite, together with a hard-coded German format string. The atomic writer and the card code do the same thing with their own constants and fallback tables. This scatters the texts and lets them drift apart. The writer's "Die Datei %s kann nicht geschrieben werden." already appears twice.

I'm switching both throws to ProgramMessage::CsvBundleFolderNotEmpty and ProgramMessage::CannotWrite and passing only the argument, which is the folder path, with the system error message appended in the write case. CoreError then looks up the text. I'm not keeping the per-header constants as aliases, because that would keep two sources of truth. Their declarations go away, the header comment on WriteCsvBundle changes to match, and the tests compare textNumber() with the ProgramMessage values. The tests should still check that the message names the affected path, as the out.csv and x.lng assertions do.